The results code keeps its own copies of things the records side also needs: the bilingual wording is an enum plus a separate lookup function, each table column carries its CSV key as two loose Spanish/English strings, and the comma-decimal seconds parser, the car-number range check and the race-name handling are written out locally. The copies can drift apart, and adding a word means editing several places. I want each of these to live in one shared place that the results tables use. Table names, CSV headings, column labels and parsed seconds must stay exactly as they are.

`SecondsOf` first tries `records::ParseDurationMillis` and, if that fails, falls back to its own parser. It copies the text, turns every comma into a dot, and runs `std::from_chars` on the result. It returns nothing on a parse error, when characters are left over, when the text is empty, or when the value is not finite. This comma-decimal form ("250,117") is a records format, not a results concern. Other readers of record files probably need the same rule. So I want one `records::ParseCommaDecimal` that `SecondsOf` calls. I still have to check that the shared parser rejects exactly the same cases: empty input, trailing junk, and infinities or NaN. Otherwise a column that used to show an empty cell would start showing a number.

The include changes with it. `ParseDurationMillis` currently reaches this file through `records/unfinished_race.h`, which is an odd source for a number parser. It should come from the new numbers header. I need to confirm that header declares it, or pulls in whatever does. `<charconv>` is then no longer needed here. I leave `<cmath>` in place until I know nothing else in the file uses it.

The wording is the larger part. Today `Word` is an enum and `Say(word, spanish)` picks the text through a switch kept somewhere else. The column table stores `keyEs` and `keyEn` as separate `const char*` fields and chooses between them with a ternary. Each word therefore lives in two places, and the column keys follow a different pattern from the labels. I could keep the enum and add entries for the keys too, but that doubles the switch and still splits every text from its name. A pair type, `records::Words`, holds the Spanish and English text together and exposes `Pick(spanish)`. It can serve as the heading label and as the CSV key. The wording header then defines `words::kPosition`, `words::kCar` and the rest as `inline constexpr` pairs. `ColumnWords` becomes a key pair, a label pair and the `seconds` flag. `Empty` takes the table name as a `const Words&`.

For `kClassification`, `kPasses` and `kEvents` to stay `constexpr`, `Words` has to be a literal type that can be built from two string literals with brace initialisation. The `" (s)"` suffix still goes onto a `std::string` copy of the picked label, so `Pick` must give something that converts to `std::string`. Every other caller of `Say` needs the same rewrite, including the HTML body and the problem and error messages. Strings with `%1` still go through `Filled`, which is unchanged. The race name moves to records as well: callers use `name.day()` and `name.FileName(ext)` in place of the local `RaceName` struct and `records::RaceFileName`. The hard-coded range of 1 to 12 becomes `records::IsCar`.

Edge cases: the Spanish and English keys must not get swapped when they are paired. For example, passes use `lap_time_s` while events use `time_s` for the same Spanish `tiempo_s`. Pairs written in the wrong order would silently mislabel CSV columns.

Tests should pin down several things. The full heading rows and table names of all three tables in both languages, including the `" (s)"` suffix only on the seconds columns. `SecondsOf("250,117")` returning 250.117. Durations still going through the millisecond path. Empty text, trailing characters and non-finite input all returning no value. And `Cars()` still dropping numbers outside the valid range.